The PSP drive list offers 26 fixed entries, "A:\MP_ROOT\100MNV01" to "Z:\…", whether or not a volume exists behind each letter. On a system that mounts volumes by path, this tells the user nothing. The list should offer one entry per mounted removable volume, named by its real video-folder path and label. A long path should still be readable in full. After a failed detection, no drive should stay chosen and the space chart should clear. When the computer folder holds MP4 videos that the list hides, the window should say why, so the user does not think files went missing.

Today `BuildPspPanel` fills `drive_combo_` once from `PspDriveList(state_.kind)`, and `Rebuild` refills it the same way. Both rely on the rule that a combo index equals the letter minus 'A', so `state_.drive_index` goes straight into `setCurrentIndex` and back out of `currentIndexChanged`. The header now gives `PspDriveList` a `DriveTable` and returns `PspDriveEntry` values, each a letter plus a path text. That breaks the index rule, because only present volumes appear and they come in table order. I keep `state_.drive_index` as letter minus 'A', since the detection and drive-change logic work in those terms. The combo itself stores the letter as item data. `SelectDriveEntry` maps an index to an entry with `findData('A' + drive_index)`, which gives -1 when that letter has no entry. The change handler maps back through `itemData`.

Filling the list now needs a drive table, so I put it in one `FillDriveList(const DriveTable&)`. It sets `state_.rebuilding`, clears and refills under a signal blocker, then reselects the chosen drive. `Detect` loads the table once, passes the same table to `RunDetection` and to `FillDriveList`, and only then acts on the outcome. That way the list matches what detection saw, and the drive that detection chose gets selected. The old separate `SelectDriveEntry` call in `Detect` goes away. `Rebuild` just calls `FillDriveList(DriveTable::Load())`. With no volumes at all, the placeholder changes from "Choose the PSP drive" to "No removable volume is mounted", so an empty box explains itself.

Paths are long. I make the combo size to a minimum contents length of 24 and give the controls column a stretch of 3 against the chart's 2, so the box gets most of the row. To show a cut-off path whole, each item carries its text as `Qt::ToolTipRole`, and `UpdateDriveToolTip` sets the box tooltip to the current text. It runs on every index change, even during a rebuild, and also from `SelectDriveEntry`. When nothing is chosen it falls back to the old description. I use `FileNameText` rather than `Text` for the entries, probably because paths can hold bytes that are not valid UTF-8.

Two chart fixes follow. `kShowPlaceholder` only called `FillEmpty`, so a stale pie stayed up, and it now also calls `chart_->ShowNone()`. `FillPie` returned unless `psp_present` was set. It should instead show the space of whatever drive the PSP list is showing, so I guard on `state_.chosen_letter() < 0`.

For hidden videos, I add a plain-text, word-wrapped `QLabel` under the computer list. It is plain text because file names may contain markup. On each `modelReset` of `computer_model_`, I set its text from `UnlistedVideosNote(computer_model_->unlisted_videos(), state_.kind)`, show it only when the text is non-empty, and lay out again. I skip the layout when neither the text nor the visibility changed. `LayOut` sizes the note with `heightForWidth` at the list's width and shortens the computer list by that height plus a 4-pixel gap. The PSP list keeps its full height.

Tests should pin down the following. The combo has one entry per volume, with text like "E: " plus the folder, and its tooltip equals the current item text. A failed detection leaves `drive_index` at -1 and `psp_present` false. The note is hidden at first, appears with a leading `"clip.mp4" is not listed` once an unlisted `.mp4` exists and the folder is refreshed, has a positive height, and sits below the list's bottom edge. It hides again once the file is gone.